Cancelling a download while the server's host name is still being looked up does not take effect promptly. The transfer keeps waiting for the system resolver, which can take a minute or more to give up. Cancel should end the transfer within a fraction of a second even during the lookup, and the behaviour should be testable without the real resolver.

Today the Connection constructor resolves the host with an asio tcp resolver's async_resolve and runs until done, with a hook that calls resolver.cancel(). That does not really interrupt the system's name lookup, so a cancel arriving mid-lookup still waits out the resolver's own time limits. I can't make the system resolver interruptible. Instead the lookup has to run somewhere the transfer can walk away from when cancel_ is set, leaving it behind to finish on its own. Connection will call a helper, lookUpAbandonably, with a HostLookup, and throw Cancelled without waiting for it.

HttpClient needs to carry the lookup. It gets a second constructor parameter that defaults to the system lookup, stored in lookup_ and passed to both places in get() where a Connection is built, including the retry after a failed reuse. The test should use a lookup that blocks until it is released, cancel once the lookup has been asked, and expect the "megszakítva" failure well before release. After that it releases the thread so the abandoned lookup ends.